The undo journal records folders by the exact bytes the system gives, but a folder can so far only be opened through a QString path. That path may not round-trip, so such folders cannot be reopened exactly. Also, when a batch's folder has been removed and has not been replaced, the check reports a plain system error. It should report the folder as replaced, the same as when the folder was moved. That way undo explains the refusal consistently.

Today `DirectoryHandle::open` takes a QString, converts it with `nativePath`, and fails with `PathNotEncodable` if that is not possible. It then calls `::open` with `O_DIRECTORY`, stats the descriptor, and keeps the original string as the handle's path. For paths kept as raw bytes, for example in a journal, going through a QString and back may not give the same bytes. So I'll split out `openNative(const QByteArray&)`, which opens by the exact bytes. `open` becomes conversion plus a call into it. Because the handle still stores a QString, `openNative` converts back with `pathFromNative` when it builds the handle. The header needs the declaration. Probably the undo code can also use the `device()`/`inode()` accessors to record which folder it is.

In `checkStillAtPath`, a failed `::stat` currently goes straight to `failureFromErrno`. A folder that was moved away and one that was removed look the same to the batch, so on `ENOENT` I'll return `FolderReplaced` and keep the errno for detail. Other errors still map as before. A mismatched device or inode still gives `FolderReplaced` with errno 0. Tests should cover a folder that is removed, one that is renamed away, and one that is replaced by a new folder at the same path. All three should refuse with `FolderReplaced`. A test should also check that opening by native bytes finds the same folder as opening by the string.